Scanning a directory of launchers allocates fresh memory for every file that is read. Each candidate's bytes are read into a new string, checked, and then thrown away. A directory with thousands of launchers should reuse the memory from one file for the next, so that scanning costs about as many allocations as reading a single launcher.

Today launchers_in calls is_launcher for each name. That opens a LauncherFile, checks region::holds_magic against its bytes(), and drops the file, so its string is freed and the next open allocates again. LauncherFile::open can now take a buffer to read into, and take_bytes hands the bytes back. So I give is_launcher a std::string& that the loop owns. It moves the buffer into open, reclaims it with take_bytes, and tests the magic on the reclaimed string. The directory relocation loop reuses its buffer in the same way.

If open throws ToolError, the moved-from buffer is lost. The next call then starts from an empty or unspecified string, which only costs a fresh allocation, not correctness. I keep the contract the same: a damaged launcher still returns true here so that it can be refused and reported later. A test should pin down that launchers_in returns the same list as before for a directory that mixes launchers, non-launchers and unreadable entries, and that a small file read after a larger one is not judged on stale bytes.